Sessions don't remember how many tokens a conversation has used, so the count is lost when the app restarts. The saved session should keep a running total of input, output and cached tokens. Old files without it must still load. A count that is damaged or hand-edited must not stop the conversation from opening.

The session store currently writes and reads id, title, created, msgs and plan, and nothing about token usage. Providers are starting to report usage, with DeepSeek giving prompt, completion and cache-hit counts, so I want Session to carry an optional TokenUsage holding input, output and cached. The store should serialise it as a trailing "usage" object after "plan", and only when the usage is known. That way files written before this, and sessions with no reported usage, stay byte-for-byte as they are. This follows how msg records treat reasoning, which is written only when present.

Reading needs to be lenient, unlike the strict message parser, which rejects a reasoning value of the wrong type. Losing a whole conversation over a bad counter is worse than losing the counter. So non-integer or negative fields should become 0, and a missing field (the test omits "cached") should also become 0, while the session still loads. The test should pin down four things: no "usage" key when usage is unknown, the exact field order at the end of the file, an equal round trip, and that the odd hand-edited file loads with usage {0,0,0}.